Reading a large Arrow text column cannot be interrupted. Once the read starts, it runs to the end even if the caller wants to cancel, for example on a keyboard interrupt. Long columns should be stoppable partway, end cleanly without reporting a failure, and leave an incomplete column that the caller throws away.

Today ArrowInput::read takes only `rows` and `workers`. It reserves room for every chunk and appends each one through TextColumn::append, and nothing in that loop can be asked to stop. The read has to run without the lock and may run the producer's own threads, so the caller cannot simply check for a signal around it. The check has to happen inside the read, on the calling thread. I'll add an optional `stopped` callback, a std::function that defaults to empty so current callers keep working, and pass it down to TextColumn::append. There read_rows asks it between parts, or now and then while the workers read. After each chunk, ArrowInput checks column_.stopped() and, if it is set, returns nullopt.

A stopped read returns no failure, so the doc comment must say plainly that the column is then incomplete and has to be discarded. A fault in a chunk still takes precedence. Tests should pin down three things: a callback that is already true stops a multi-part column with no failure and sets stopped(); an empty callback reads everything as before; and a fault found before the stop is still reported.